In the mirror export test covering a format whose list cannot be fetched, two loops put an `if` and its `EXPECT_*` assertion on a single line. Rewrite them in braced, multi-line form to follow the project's style and avoid the gtest dangling-else pitfall. Test behaviour stays the same.

In AFormatWhoseListCannotBeFetchedKeepsWhatItPublished, the test compares the files in mirrorFolder before and after the export. For every entry whose name starts with "dll/", it checks that the bytes are unchanged, using "<gone>" when the file has disappeared. It also checks that no new "dll/" file has appeared. Both loops write the `if` and the gtest macro on one line with no braces. EXPECT_EQ and EXPECT_TRUE probably expand to if/else constructs internally, so an unbraced enclosing `if` invites dangling-else warnings and is easy to misread. That is probably also why it conflicts with the usual brace rule.

I'm wrapping each body in braces and splitting it across lines. I'm not restructuring the checks, for example into a single filtered map comparison, because that would change the failure messages, which currently name the specific file. The conditions, the `<< name` diagnostics and the later update.ver assertions stay exactly as they are. No other code needs to change. The test should still pass or fail under exactly the same conditions as before.